When a program's appended package is damaged, loading it fails with no explanation. The block chain may be broken, the archive may not inflate, the entries may not add up, or the digest may not match. In every case the package silently comes up empty and nothing says why. A user or maintainer then cannot tell a damaged file from one that simply carries no package. The loader should keep a readable reason that names the file, the offset and what is wrong. A file held in memory should be checkable the same way, with the damage reported as a distinct error.

Today the header promises that PreloadPackage fills the archive text either from the cache or by inflating the archive block. On any failure it leaves the package empty and raises nothing. WalkAppendedBlocks stops with a bare "File corrupted" when the chain is bad, including for a name of length 0 or one without its terminator. That message does not say which block is at fault or at what offset. There is also no check that the archive text itself is well-formed. The lookups only skip entries, and a bad size or a missing bracket simply makes them return false. So the information about what went wrong exists at the moment of failure and is then dropped.

I want to keep the quiet, non-raising behaviour of PreloadPackage, since callers rely on an empty package as the failure signal. Alongside it I'll keep a reason retrievable through PackageLoadError. That reason is "" when loading succeeded, before the first load, and for a start file with no package at all. It carries a message when the file cannot be read, when its package is damaged, or when the cache cannot be written. A program file cut short after its image counts as damaged. For the walk, I'll add an overload of WalkAppendedBlocks that takes an optional Why string rather than changing the thrown text. Existing callers keep the "File corrupted" error unchanged. For the text, ArchiveTextDamage returns "" or a description of the first entry that is not whole, with its offset and folder. ParseEntry gains an optional Why. It should build words only when asked, because lookups skip entries by the thousand and must stay cheap.

A new exception class, EPackageError, derived from Exception, marks damage. ReadPackageArchive works on a file held in memory through a memory reader. It returns false when there is no package and raises EPackageError on damage. When the file has a digest, that digest must be the MD5 of the text. The file-based loading will want a small file reader and size helper so both paths share the walk.

Tests should pin the exact messages for each kind of damage:
- a chain pointing at itself, or a block starting beyond the end;
- a name running into its trailer, or a name not ending in 0x83;
- an archive block cut short or not a zlib stream;
- a digest of another archive;
- entries whose sizes lie.

The fuzzer should assert two things. First, a text ArchiveTextDamage accepts is walked to its end. Second, an archive ReadPackageArchive returns is never reported as damaged.